The page decoder is to merge several takes of one cassette into a tape image and report, as the command-line tool already does. It should name the merge decisions the same way, and end the same way: no image, a damaged image, or a whole one. Today that logic lives only in the command-line front end.

Today the JSON report has a private decisionName that maps each MergeDecision to "single", "agreed", "disputed", "recovered" or "damaged". runDecode decides how a decode ends inline. It reports kErrNoBlocks when merge.blocks is empty. After the outputs are written, it reports kErrDamagedBlocks when countDamagedBlocks finds any damaged block. nameTakes also sits privately in the command-line file. The page entry points now keep takes and merge them, so they need the same names and the same ending. Copying the switch and the two checks would let the two front ends drift apart.

I move the name mapping into the merge module as mergeDecisionName, and the report calls that. I add mergeEnding, which returns kErrNoBlocks, kErrDamagedBlocks or kOk without reporting anything. That way each front end still decides when and how to name the takes. The no-blocks case comes before the listing and the damaged case after the image is written. runDecode computes the ending once and branches on it. nameTakes moves next to the report so the page can use it too. A test should pin all four cases: no blocks at all, one take holding the tape, two takes that lost the same bytes, and a second take that supplies the missing bytes.